The permission search page only finds entries whose permission list names the chosen account. It cannot answer the question users actually ask: can this account really read, write, execute, create or delete a given file? A file can be closed to an account even when its own bits allow access, for example when a parent folder cannot be entered. Users want a way to pick that question on the page. The results should say yes or no for each entry and give the reason, and the export should carry that reason. An account that does not exist should be reported clearly, not searched for.

Right now the permission page has a single mode. StartSearch takes the folder and the account text and hands both to WalkPermission, which yields rows with ID, name, path, type and permission. Nothing on the page asks what the account can effectively do. So a file with mode 0666 inside a 0700 folder owned by someone else would look open even though www-data could never reach it. The walk only looks at the file's own list, so the real answer, and the reason for it, never reach the user.

My plan is to add a "查找内容" drop list, IDC_ACCESS_KIND, to the dialog template. Index 0 keeps the old "名单中有此用户组" behaviour. Indices 1 to 5 map onto an Operation, and I take that as kind - 1. A separate page would duplicate the folder, account and preset handling that already exists here. For an operation I resolve the account with CredentialsOf before the walk starts. If that fails, I show a warning "找不到用户或组：" plus the account and do not launch the walk. Then WalkEffectiveAccess runs in place of WalkPermission. It needs a sixth result column, "依据", and that column stays hidden unless an operation is chosen. The page shows or hides it on every start, so switching back to the list mode clears it again. I also keep the operation in m_rowOperation next to m_rowAccount, because row handling later probably needs to know which mode produced the rows. That still needs a look.

There are edge cases. Files owned by another user need root in the test, so the test skips without it. The parent-folder case has to name the folder in its reason. The owner case has to show the owner's name and bits.

The test should pin down these points. Column 5 starts hidden. Choosing 可写 for www-data returns exactly two rows. own.php, chowned to uid 33 with mode 0644, comes back as "可写" with "所有者 www-data rw-". open.php inside the 0700 locked folder comes back as "不可写" with "上级文件夹 <path> 不可进入". closed.php does not appear. The export header, encoded in GBK, ends with the 依据 column. An unknown account gives the warning text.